Every run of the mod generator rewrites every output file, even when nothing changed. Each file gets a fresh write, sync and rename, and an installed yard mod is replaced even when it already matches the data folder. A rerun should touch only what actually differs, and still fully replace a yard mod that deviates in any way.

Right now FileBatch::write and FileBatch::copy always stage a temporary beside the target, fill it, finish it, and let commit() rename it into place. So an unchanged file still costs a write and a sync, and it ends up with a new inode. I want both to check first whether the target already holds the bytes it would receive, and to skip it if so. The comparison has to be strict: only a regular file opened without following a symlink counts. The sizes must match before any bytes are compared, and then the contents are compared in chunks. Any doubt, such as a missing file, another kind of file or a read error, answers false, so the file just gets written. For the header I need two declarations, one for bytes and one for file-versus-file. I also need to update the FileBatch comment so it says a target that already matches is left untouched.

For the yard mod, a separate tree comparison should mirror what CopyFolderTree would produce. Symlinks and non-regular files in the source are ignored. The target must list exactly the copied names, so an extra folder or a link there forces a full replacement. The test should record inodes under mods, check that a rerun keeps all of them, and check that a ship-name change replaces only the assets and texts files. It should also check that a changed byte, a removed file, an extra folder or an added symlink in the yard each lead to a full replacement.